Nested lists in the flat HTML loader take extra work at every level. Each time a list wraps its items, it copies and re-indents the full text of each item. A list several levels deep is therefore rewritten once per enclosing list, and again by any paragraph, link or cell around it. I want nested lists built without that repeated rewriting. The output must stay exactly the same: the same markers, the same indentation at every level, and the same handling of links, line breaks and table cells. The Python-facing list join must also keep giving callers the indented item texts.

Today `join_list` walks its children and builds a marker for each one: "-" for a `ul`, or a running number and "." for an `ol`. When a child's text has line breaks, it builds a new string with each further line indented by one more than the marker's width, and the children's texts are rewritten in place. `flatten_elements`, which `handle_p`, `handle_a`, table items and the others rely on, then concatenates those finished strings. The result is correct, but an item that sits inside a list inside a list is copied and re-indented by every list above it. Each surrounding join copies it once more. The cost grows with depth times text size, and indenting at each level is exactly what forces the eager copies.

My plan is to keep a list's text in pieces instead. The `FlatRecord` gets a `pending` text that lives in the new html_flat_text header. It records the text and the indentation to apply, and the string is made once, when someone asks for it. `full_text()` produces the string without changing the record. `settle_text()` moves it into `text`. `is_line_break()` lets the joins ask "is this just a newline" without building anything. `join_list` writes markers and widths into a `FlatText`. `flatten_elements` first checks for any pending child, and if there is one it runs the same loop on pieces, with the same rules: strip around a line break, put newlines around a child list, put the separator after anything else, then strip both ends. `handle_a` prepends "[" and appends "](href)" to the pieces rather than to `text`. I considered indenting lazily only in `join_list` and settling everywhere else. That would put the copying back at the first paragraph or link around a list, so the other joins need to carry pieces too.

Everything that reads `text` directly has to settle first. That covers the rvalue `to_record`, the Python converter, and the grid builder that moves cell texts into `SpanCell`. The const `to_record` uses `full_text()`. The Python list binding used to read back the rewritten child texts. Since `join_list` now takes the texts, the binding has to compute each item's indented text up front from `list_marker(tag, number)`'s width. `list_marker` gets exported for that, and the header comment on `join_list` needs updating.

The edge cases that matter are the following. Two-digit numbers widen the indent, so item 10 under "10. " indents by four. Indents stack at three levels, including a line break inside the innermost item. A list directly inside a list gives "- - a". A link wraps a multi-line list and is itself a list item, so the indent must carry through the brackets. A list inside a table cell has to be settled at the cell, because the grid reads `text`. Stripping on pieces must match stripping the whole string, including non-breaking spaces, the ideographic space, empty leaves, whitespace-only runs and `img` elements.

In the tests, existing assertions switch from `.text` to `.full_text()`, because a pending record's `text` is empty. The exception is the table cell case, which should check `.text` directly to confirm that it was settled. I'll add a test that spells out the expected strings for nested lists at every level: two digits, a direct list in a list, a link around a list, and a list in a cell.

The strongest check is equivalence. Build random trees with a fixed seed from varied leaves and run a random join at each node. Run that join twice: once on copies whose text is settled, and once on the pieces, with the generator state reset in between so both runs pick the same join. Then compare sizes, `full_text()` and `tags()`. That checks the piecewise joins against the string joins over many shapes and depths.